The amplifier test helpers are harder to read than they need to be. expectedRampFrames builds its clamped ramp fraction in three steps and uses std::min and std::max without including the header that declares them, so it only compiles because of some other include. I want these helpers tidied and their includes made explicit. What the tests expect must not change: the same ramp lengths and the same amplifier setup.

expectedRampFrames turns the absolute dB change into an amplitude ratio. It maps that ratio linearly between fromDb(1.0) and fromDb(5.0), clamps the result to [0, 1] with nested std::min/std::max, and scales it to frames between 1 s and maxRamp seconds. Collapsing this into one std::clamp call states the intent directly. It also lets me include <algorithm> explicitly, which those functions need anyway. std::clamp requires C++17, so I still need to check the test target's language level. The result does not change at the edges. Ratios below 1 dB give a negative fraction and clamp to 0, which means 1 s. Ratios above 5 dB clamp to 1, which means maxRamp. Even a NaN passes through both forms the same way.

In the amplifier factory I rename the local to amp and put the construction on one line. The release of the detector after the amplifier takes its own reference stays the same. Existing ramp-length tests cover the behaviour: below 1 dB, exactly at the 1 and 5 dB breakpoints, and above 5 dB. They should pass without any change to their expected values.